The file open and save dialogs forget where the user last was. With no starting location, the open dialog and the save dialog fall back to the system default. The save dialog cannot even be told which folder to start in. Both should open in the folder of the last file either dialog returned, and callers should be able to pick the save dialog's folder. This spares users from browsing back to their working folder every time.

Today GetOpenFolderItem sets the request folder only from startAt: the folder itself, or a file's parent with the file's name proposed. Without startAt the request carries no folder. GetSaveFolderItem never sets a folder at all. Both turn the answer into a FolderItem straight from DialogAnswer and keep nothing. I want one process-wide last folder, held as a function-local static that tests can read and reset through a reference accessor. Both dialogs route their answer through one helper that records the answered file's parent, and only when that parent is a directory. A cancelled or empty answer leaves the last folder unchanged.

For open, an explicit startAt still wins. The last folder applies only when startAt is nil and still exists as a directory. Save gains an optional folder argument that defaults to nil, so existing callers still compile, and it falls back to the last folder the same way. Tests should check three things: a second dialog starts where the first one's answer lived, cancelling keeps the folder, and an explicit startAt or folder overrides it.